Device work requested from the API calls (connecting and disconnecting channels, changing filters, opening and switching off the device, reading versions, setting pin 15) is done today by stopping the communication thread and having the calling thread talk to the device while it waits. This stop-and-resume handshake lets the loop finish an extra service tick, and it leaves two threads taking turns at the device and the channel list. Setting pin 15 even bypasses it and writes to the device next to the running thread. All such device work should be done by the communication thread itself, between two of its ticks.

Right now connectChannel and disconnectChannel build a DevicePause on commThread. Its comment in connectChannel says the loop is parked while the channel joins the channel list. Under that pause the calling thread adds the channel, sets currentBaudrate and calls device()->configure, or, when disconnecting, ends the channel, waits for its waiting calls, removes it, and then either stops the controller and clears the buffers or reprograms the acceptance. The same pattern appears in the filter code, in claimOpenedDevice, switchDeviceOff, readVersions and controlChannel. setPinVoltage sends its packet beside the running thread and depends on the device serialising its own transfers.

Parking the thread is an indirect way to keep one party at the device at a time. The comment in controlChannel describes the cost: the pause handshake gives the loop one more service tick, which is why CLEAR_TX_BUFFER has to empty the queue before pausing. I want the device and the channel list touched only by the thread that walks them. So I hand each block of work to the thread as a closure, with onDevice(timeout, work), and let it run that work between two ticks, keeping the ReplyTimeout each site uses now (Unchanged for connect, Short for disconnect). This is better than tightening DevicePause: it gets rid of the handoff between two threads altogether and treats every call site the same way, including setPinVoltage.

In connectChannel I build the Channel with make_unique on the calling thread, before handing anything over. Only the add to channels, the baud rate and the configure call run on the thread, and the closure captures the channel by reference and moves it into channels. The checkDevicePresent that runs before this stays on the caller. In disconnectChannel the presence check, the find, the end and the cleanup all move inside the closure. The early returns become returns from the lambda, which works because nothing follows the onDevice call. One point still needs a look: channel->waitingCalls().waitUntilEmpty() now blocks the communication thread itself. If any waiting call needs a tick of that thread to be released, this would deadlock, so I have to confirm that end() with ChannelDisconnected frees them without the loop. setFailed is now called from the thread, so I should also check that the status it writes reaches the caller once onDevice returns.

Every file that included DevicePause drops the include. The other call sites get the same conversion. setPinVoltage now gets the settle time back from setPin15 and sleeps on the caller, so the thread is not held up. readVersions builds the firmware string inside the closure and copies it out afterwards. The controlChannel comment has to describe the handover instead of the pause.

Tests should pin down a few things. A channel that is connected appears in channels, and the device is configured with currentBaudrate as BaudRate / 1000, without racing the loop. Disconnecting the last channel stops the controller and clears the buffers. Disconnecting one of two channels reprograms the acceptance for the remaining channel only. A device that is missing during disconnect leaves the channel in place. A failed configure still reports kWriteSettingsFailed to the caller.